The command line's subcommands don't keep a clear contract with scripts and users. Calling a command wrongly, for example omitting --port, passing a bad --baud, combining --factory with --rep, or naming an unknown command, exits with status 1, the same status as a device run that genuinely fails. A script cannot tell "you called me wrong" from "the device failed". A command's --help should also name the command the way users type it ("Usage: vexabsl-cli update [options]") and exit 0. Usage errors should exit 2 with a "vexabsl-cli COMMAND:" message on stderr. Real failures should still exit 1.

Today each subcommand hands its arguments to QCommandLineParser::process. That call deals with --help and unknown options by itself and ends the process, so the command never controls the exit status or the wording. The usage line it prints probably carries only the application name, not the subcommand. The checks written by hand, such as a missing --port, a dump without OUT, or settings without --out, print to stderr and return 1. In main, running with no arguments or an unknown command also returns 1. So every kind of misuse ends up indistinguishable from a failed connection. The test harness reads only stdout, which means none of these stderr messages can be checked yet.

I'd rather not keep process() and patch around it, because it exits before the command regains control. Instead I'll parse through one shared helper. It hands back an exit code when parsing already settled the outcome: 0 after printing help that names the command, or 2 on a parse error. Next to it sits a usage-error helper that prefixes "vexabsl-cli COMMAND:" to the message, writes it to stderr and returns 2. Main uses named exit constants, so that no arguments and an unknown command both give 2. The hand-written checks in every command switch over to the usage-error helper. The one thing that must not move is a real run failure. A loader pointed at a port that doesn't exist has to keep exiting 1.

For the test, the harness first has to capture stderr. Then I'll loop over all seven commands and require that --help exits 0 and that stdout begins exactly with "Usage: vexabsl-cli <command> [options]". A table of misuses, each with its expected stderr fragment, checks exit 2: missing --port, --factory together with --rep, a non-numeric --baud, an unknown option (Qt's own text, with the prefix added), dump without OUT, and an unknown command. A last check runs loader against a missing port and expects exit 1.